The engine-texts tests keep their own hand-written list of faults to check, and that list has fallen behind the fault enumeration: faults added after the batch-name one are never checked for having their own sentence, naming the file and ending properly. The file is also spread over several small tests that each restate one example, and one of them pins message wording rather than behaviour. I want the fault check to cover every fault there is, now and as new ones are added, and the file to be shorter and easier to read when a check fails.

Right now EveryFaultHasItsOwnTextNamingTheFile walks a fixed array of TEngineFault values that ends at efUnsafeBatchName. For each one it builds a text with "/t/piece.001" as the file and checks four things: no other fault shares the text, it ends with a full stop, no "%s" is left unfilled, and, except for the two size faults, it names the file. The enumeration now goes on to at least efWholeChecksumMismatch, and nothing in the array reminds whoever adds a fault to extend it. So the newest faults are never held to these rules, and the next one will slip through the same way.

I'll stop listing faults by hand. Instead I'll count integer codes from 0 up to efWholeChecksumMismatch and cast each one to TEngineFault. This only works if the enumeration starts at zero, has no gaps, and has efWholeChecksumMismatch as its last member. I still need to check the declaration for that. If someone later adds a fault after it, the loop bound has to move too. That is one name to update instead of a whole list, and a comment above the test will say what the loop is meant to cover. I'd have preferred a sentinel count at the end of the enumeration, but that would change the engine header just for a test. The last named member works as a bound for now.

While I'm in this test, I'll make failures easier to read. Every check currently appends the text to its message. One SCOPED_TRACE(text) at the top of the loop body does the same job. I'll also fold the size-fault exception into a single EXPECT_TRUE: either the fault is efBadBlockSize or efBadBufferSize, or the text contains the path. That keeps the rule in one line.

WrongSizeNamesBothSizes and SystemReasonFollowsTheFile each pin one concrete sentence. I'll move both expectations into the same test. The wrong-size case checks that 1203 and 1200 end up in the right places, and the write-failure case checks that SystemErrorText(ENOSPC) follows the file, separated by ": ". The check that ENOSPC and EACCES give different system texts stays. I'll drop the separate check that the ENOSPC text is non-empty. The equality against the built string and the inequality with EACCES already cover most of what it was guarding, and I accept that small loss to keep the test compact.

I'll remove EngineMessagesKeepTheirDesignedWording altogether. It fixes the exact English and Ukrainian sentences for two engine messages. That is wording, not a rule every message has to follow, and it means a test edit every time the phrasing is tuned. What matters to a user is that the messages reach them, and that belongs in the command-line tests, which are being reshaped in the same pass. I still need to confirm those tests show the missing-input and missing-piece messages reaching the user. If they don't, I should keep a weaker check here rather than lose that coverage.

After the change, the test should pin down a few things. Every fault in the enumeration has its own distinct text, ends in '.', and has no unfilled mark. Every fault except the two size faults names the file it is about. The wrong-size sentence carries both numbers in order. A system reason appears after the file name, and different errors give different reasons. The FormatText tests at the top of the file stay as they are.